The state of the latest mail check (summary text, line count, auto-check text, schedule stamps and start-up flags) lives in one process-wide global. The message pop-up reads its report from that global, and so do the scheduling code and the tests. This ties every main window and every test to shared state. Tests have to reset the global by hand, and a pop-up cannot be shown for a run that did not come through it. Each main window's checks should own their own run record, and the pop-up should report the run it is given. This keeps the schedule, the checks and the pop-up consistent per window and testable in isolation.

Today the pop-up tests write `modGeneral::gCheckRun` directly. `SetUp` fills in `AutoCheckText` and then calls the static `SetRun`, which builds `CheckSummary` and `SummaryLines` into the global. All of this happens before the main window is laid out. `Shown` calls `frmMessage::ShowReport(headline, &main_->childWindows())`, and the form pulls the summary out of the global on its own. The report test then compares `lblMsg` against the same global. The test works, but only because everything shares one record, and nothing ties the report to the window whose checks produced it.

The cause is that the run record is global, not owned. I want the main window's checks to hold their record and hand it out through an accessor. `ShowReport` should take the run explicitly as a parameter, not reach for a default. I prefer an explicit argument to a lookup inside the form through the owner window. The screenshot program has no main window at all (it passes `nullptr` for the owner), yet it still needs to show a report. With the argument it can simply build a local run and pass it. The scheduling entry point `modCheck::SetNextAutoCheckTime` gets the same treatment and takes the run it updates.

For this fixture, the order in `SetUp` has to change. The record now belongs to `main_`, so the main window must be laid out before anything writes `AutoCheckText` or calls `SetRun`. `SetRun` can no longer be static, since it reaches the record through the fixture's main window. A small `Run()` helper on the fixture returns `main_->checks().Record()`, and `Shown` passes it to `ShowReport`. The second-report test sets `AutoCheckText` to "Auto Check Off" between reports. It has to write through `Run()` too, so the re-shown form picks up the new summary and auto-check line from the same record it was handed.

Other suites change in the same way. The schedule tests and the POP3 run tests no longer reset the global flags before the window exists. The schedule tests set `StartUpDone`, `StartUpPaused`, `NoCheckDeferred` and `CheckSummary` on the window's record after laying it out, and the POP3 run tests set `StartUpDone` there. They also drop their hand-computed `IntervalMinutes`, which probably means the window now fills that in itself when it is built; I should confirm that. Code that still reads `gCheckRun` needs a look, because anything left on the global would silently diverge from the window's record.

The tests should pin down that the pop-up shows exactly the summary of the run it was given. The report test does this by checking that `lblMsg` equals `Run().CheckSummary`, and that the "Next Auto Check at 3:45 PM" line comes from that run's `AutoCheckText`. The second-report test should still show that a new report while the form is open reuses the form and takes the new run's headline. With 20 lines it should still end the summary with "more Accounts...". The teardown's option resets stay as they are.